When the help page for a program exists but no program can open it, the user should get a clear notice. The message must say the help file could not be opened and give its full path, the same way a missing page is already reported.

For help, RutinasGen::MostrarAyuda already has one failure case pinned down: a help page that does not exist is reported with its full path, and nothing is launched. The other failure has no test. In that case the page exists, the launcher is asked to open it, and the launcher reports that it could not. That path probably needs a look in the code, to be sure the user is told why help did not appear instead of getting silence.

The test I want prepares the program with its page QOX23.HTM, so the file really exists. Then the fake launcher's result is set to false. The prompter should get exactly "No se ha podido abrir el fichero de ayudas:" followed by a blank line and the path, with the Ok answer and the title "Información". MostrarAyuda should still return 0. This pins down the message text, that the path is included, and the return value, so the case stays separate from the missing-file one.